When the phone view closes, the app sometimes lands on the wrong page instead of the one the user was on before opening it. Closing the phone view should always return the user to the page they came from.

Today the viewClosed handler hides the phone tab first through SetPageVisible and only then compares PageParent's currentIndex against m_returnPage, switching if they differ. The trouble is the order. While the phone tab is current, hiding it makes the tab widget pick a neighbour as current. That current-change probably runs whatever handler records the page to return to, so m_returnPage gets overwritten with the neighbour before the comparison. The later comparison then finds currentIndex equal to m_returnPage, so setCurrentIndex is skipped and the user stays on the neighbour.

Rather than guard the return-page bookkeeping against programmatic switches, I'll swap the two steps. First bring m_returnPage to the front, then hide the phone tab, which is no longer current, so nothing else changes. I'll add a comment explaining the order. I still need to check that the handler which updates m_returnPage is where I think it is. A test should open the phone view from a page that is not adjacent to the phone tab, close it, and assert that the original page is current.